The check command's option validation needs two fixes. First, its error messages state the rule but never the offending value. A user who passes several positions or a window cannot tell which number was refused. Each message should quote what was given: the position, the size, the window pair, the checkerboard count or the edges fraction. Second, nothing limits the total size of the mosaic. Sixteen positions across several planes at the largest panel size passes every per-option check and then tries to hold an enormous amount of memory. Such a request should be refused up front, with a message that gives the pixel count and suggests what to shrink.

Right now check_request_problem validates each option on its own. A position must be between 0 and 100, each side of a panel must be 8 to kMaxPanelSide, the window must be finite with low below high, the checkerboard count must be 2 up to the longer side, and edges must be above 0 and at most 1. Each failure returns a RequestProblem carrying a fixed sentence. For positions, that sentence is identical whichever of up to sixteen values is out of range. Nothing considers the product of panel size, planes and positions. Every panel's pixels are held as doubles (three copies) until windows over the whole mosaic are worked out, so the per-option limits still permit a request far too large to hold.

For the messages, I will put the offending value first in each sentence. For the doubles (a position, the two window bounds, edges) I will use shortest_text from text_numbers.h. std::to_string would print six fixed decimals and turn 150 into "150.000000", which is not what the user typed. The integers (size and checkerboard) can use std::to_string. In the size loop I report both sides as WxH, not just the failing side, because the user gave them as one option.

For the total, I add kMaxMosaicPixels at 2^24. Three double copies of that come to roughly 400 MB, which I will note beside the constant. The count is size[0] times size[1] times planes times positions, computed in int64_t. Each side is at most 4096 and positions at most 16 by this point, so the product fits easily. The multiplication of the two vector sizes happens in size_t before the cast, which is fine at these magnitudes. The check has to run after the side checks, so that the sides are already known to be in range. It does not depend on planes having been validated as non-empty earlier in the function, since no planes gives a count of zero. The limit is inclusive: exactly 2^24 pixels is accepted. The message names the count and the limit, and tells the user to choose smaller panels or fewer of them.

Tests should pin down a few things. An out-of-range position such as 150 should be quoted as "150", not in fixed notation. A size of 4097x8 should name both sides. One request at exactly 2^24 pixels should pass, and one just above it should fail with the "size" field. The window and edges messages should quote their values. Separately, the option parsing on the command-line side is being folded into a generic list parser. Its per-field error text is unchanged, but it is worth a quick run of the existing argument tests.